Tests in the shell and editor currently build a fake requester from the session's writable device table and then pass that requester by hand to the meter poll timer, the main window and the session service. The session's writable accessors stay public only so that tests can reach them. The wanted outcome is for the processor context to carry the requester, and for production code to stop depending on a public mutable view of the session. The meter poll timer tests must keep checking exactly the same behaviour under that arrangement.

Right now the MeterPollTimer fixture default-constructs a ProcessorContext. It then builds a test::FakeRequester from context.session.MutableDevices() and hands both to MeterPollTimer. Every test that seeds state goes through the session's public Mutable* calls: MutableDevices, MutableLinks, MutableStatus and MutableImages. That works, but it means the session has to expose writable views to anyone, and the requester is wired separately into every consumer even though it belongs with the context. The main window and SessionService tests follow the same pattern, so this is a shared fixture problem and not something local to this file.

The direction is to have ProcessorContext take the requester as a constructor argument, a path plus a pointer. MeterPollTimer, MDIFrmMain and SessionService then read it from the context and no longer take it as a parameter. That breaks the old way of building the fake, because the fake can no longer be created from a device table the context owns before the context exists. So FakeRequester becomes default-constructible, and a test helper, test::Attach, links it to the session's device table once both objects exist. For write access in tests I plan to use test::Access(session), from a new support/SessionTestAccess.h, which returns Devices(), Links(), Status(n), Images() and Curves(). That keeps the writable surface in test support rather than in the session's public interface. Read-only calls such as context.session.Status(3) stay as they are. I prefer this to giving the timer a setter for the requester, or to making tests a friend of the session class, because one accessor header serves every fixture.

Declaration order matters. The requester member has to be declared before context, since the context is initialised with &requester. Attach has to run in the fixture's constructor body before view.Listen, so the device table is linked before anything can poll. The timer member becomes MeterPollTimer timer{context}. In the SessionService fixture, Restart has to reset the context before replacing the requester, because the context now holds a raw pointer to it. The old code reset the requester first, which would leave a dangling pointer under the new ownership. An Attached helper there keeps the attach step next to the context's construction.

Each rewritten test assertion must mean exactly what it meant before. The busy-flag test still toggles PollHoldFlag and ConnectBusyFlag and expects no requests. The offline test still checks that Active goes false and that the status equals OfflineStatus(). The suspend test still flips SuspendDeviceSend and SuspendDeviceSendEq. The output-mark test still checks the parameter bytes at 1790 plus 2, 3 and 5: 0x02 and 0x83 for the two marked outputs, 0x00 for the unmarked one. None of the expected values change. Only the way the state is reached changes.

Beyond this file, the main window fixture moves its requester above the context and attaches it in SetUp. Its saved-session block builds its own requester, context and attachment. The editor tests switch to test::Access as well. MeterPollTimer, MDIFrmMain and SessionService need their constructors changed on the production side, and any other code that calls those constructors will probably need a look too.

No new test cases are needed. The existing suite is the check: if every meter poll test passes unchanged through the context-owned requester, then the timer's traffic goes to the same fake. SlotsSent(kCmdStatus) returning {2, 7} and an empty requests list under busy flags are the clearest signs of that.